There is no test that a left slap on the PloverC scanner is taken by auto-capture, or that each finger lands in the result where it was placed. The platen is wide, and an auto-capture area threshold set as a share of the preview can demand more pixels than the segmentation gives one fingertip. I want that case covered end to end: a left slap placed on a PloverC should be captured on its own, at 500 ppi, with every finger where it was put. When such a test fails, the scanner trace should be easy to get.

The exported-models fixture already drives a simulated PloverC through the real API, and a roll test checks the width of the rolled print. Nothing checks a slap on this device under auto-capture, though. That is the case most likely to break quietly. The preview of this platen is wide, so any threshold given as a share of the preview grows with the platen, while a fingertip stays the same size. With 1 % the capture would probably never fire. I will pass 0.5 % to Zarn_Capture_SetAutoCapInfo and say in a comment why that value was picked, so nobody "tidies" it back to 1 %. Whether the auto-capture code itself also needs a change for this platen is something I still need to check while getting the test to pass.

The test follows the pattern of the roll test. It opens s1 as a PloverC, calls Zarn_Main_Initialize, registers the preview and result callbacks on a Seen, and sets ZARN_IMAGE_SLAP_LEFT at 500 ppi. It starts the capture and waits for at least two previews, so the device is really streaming before a finger touches the glass. Then it applies a Place action with the LeftSlap layout and waits up to 40 seconds for a result. The result must be 2552 by 2500 with an xResolution of 500. Those dimensions are fixed, so a wrong mode or scale fails early and clearly.

Checking the positions is the tricky part. The result comes bottom row first, so I flip it into an upright buffer before comparing. For ground truth I render the same LeftSlap scene myself at the result's size, with noise set to zero, and read the four FingerTruth entries. Keystone correction keeps columns fixed but moves every row by the same amount. So I compare each finger's dark centroid column with its truth centreX, within 10 pixels. For rows I only require that all four fingers share one shift, within 12 pixels of the first. An absolute row check would fail on a correct keystone, while this still catches fingers that are swapped, dropped or cropped apart.

For the centroid I take each finger's own column band, from f.left to f.right, over the full image height, so a neighbouring finger cannot pull the result. If the band holds no dark pixels, DarkCentroid returns false and the assertion reports it. SCOPED_TRACE with isoFinger shows which finger went wrong. I also assert that there are exactly four fingers, so a change in the renderer's layout cannot make the loop check less than it should.

Timeouts are a real risk, since this needs a long chain of preview frames and the slowdown factor makes them slower still. When a run times out, the test only says "false". So TearDown gets a small hook: if the test failed, a trace exists and TESSIK_DUMP_TRACE is set, it prints each trace line to stderr. Because it is opt-in, normal runs stay quiet, and it runs before Zarn_M_Main_DeInitializeAll, while the trace is still alive.

All in all, the test should pin down three things. A PloverC left slap triggers auto-capture with a 0.5 % area. The result has the expected size and resolution. Each finger's column matches where it was placed, and all rows move together.